Fennix's editor keeps a long line in short pieces so that colouring near the view stays cheap. When such a line is cut whole and then pasted back, or cut and restored with the toolkit's own undo and redo, this no longer holds. The hidden marks that split the line may stay behind after the cut, or pile up, and text the toolkit puts back itself comes in as one long piece. Each colour near the view then costs a copy of most of the line. Cutting and restoring a long line, however often, should leave it in short pieces, with no leftover marks, and should keep colouring cheap.

Today the view splits long lines only where it inserts text itself. `insertFenced` walks the text and drops a mark every `fenceSpacing` bytes (8192) of a line that has no break. Those marks are kept in `fences_`, a vector of `Glib::RefPtr<Gtk::TextMark>`. Text that GTK inserts on its own goes around that path: a paste from the clipboard, a drop, or its own undo and redo. So a pasted 40 KB line lands as one piece. The buffer copies and counts the whole piece whenever a tag toggles inside it, so colouring the visible start of the line costs about as much as the whole line. There is a similar gap on the way out. When GTK erases a selection, the marks inside it are not deleted, they just move to where the text was. There is `dropFencesAt` for erased text, but I'm not sure every toolkit erase reaches it, so stale marks can probably build up over repeated cuts.

The fix I want is to hook the buffer's own signals after the default handler runs. On "insert-text" I fence the bytes that just went in before the end iterator. On "delete-range" I drop the fences that have collapsed onto the start. This covers every way GTK changes text, and I don't have to intercept clipboard and undo actions one by one. To share the splitting logic with `insertFenced`, I'll pull the scan out into a free function that returns the byte offsets where fences go. For the erase handler to find and remove marks quickly, I'll key `fences_` by the raw `GtkTextMark*`, so a vector becomes an unordered map. I'll also expose a count of the fences so a test can read it.

There are a few edge cases. The iterators handed to after-handlers must stay valid when I add or delete marks, so the handlers have to revalidate them. A paste that continues an existing line should count the bytes before it since the last break or fence, not start again from zero. A redo that erases the whole line must leave zero fences. The fence count should never grow past the number of pieces the line needs.

The test has to go through the X server, so the real clipboard and undo paths run, and not through direct calls. I'll build a line of at least 40,000 bytes of SVG rects and take `pieces` as its size divided by 8192, plus one. I'll select all and cut, then check the buffer and document are both empty and no fences remain. Then I paste and wait until the buffer and document both equal the line again, and do this for two rounds. After that I cut, undo, redo, and undo again.

Each time the text is back, I'll count buffer copies from a quarter of the way into the line and allow at most 2. I'll also check that more than 1000 of the first 2000 characters are coloured, and that the buffer mirrors storage outside the windows. Finally the fence count must sit between `pieces - 2` and `pieces`. The lower bound is what proves that text put back by the toolkit really is split into short pieces. Without it, the test could pass just because there are no fences at all.